CreatePdfCollection's default cover page shows the title in Helvetica 24 pt in "lines of what fits across the page". That promise is vague and weak. Only "\n" is clearly a line break. Scripts without spaces, such as Chinese and Japanese, have no place to break. A right-to-left title has no stated direction. A long title can run off the page with no warning. The title should follow the Unicode rules for breaking lines and stay inside fixed margins. It should keep each paragraph's direction. If the page cannot hold it all, the caller should learn what was cut.

Today the header says only that the cover page shows the title in lines of what fits across the page. drawTitlePage builds an A4 page with a TextDrawer and style {0, 0, 24}, and its comment says no more than the header. It sets no margins and no limit on the number of lines. It also never tells the caller if text is dropped. Non-WinAnsi titles already go through the embedded-font path, so every script can be drawn. What is missing is breaking lines the way each script breaks them, and keeping the text inside the page.

The text drawer in the code suggests one option: break only at spaces. That fails for CJK and Thai, and it leaves a word longer than a line running off the page. I'll use the UAX #14 break opportunities instead. A line ends at the last break opportunity where it still fits, and the spaces there are left out. A word that fits nowhere is split between grapheme clusters, so a cluster is never cut in half. Mandatory breaks become the same set the signature text now uses: LF, CR, CR LF, NEL, VT, FF, U+2028 and U+2029. That way both texts behave alike. Each line keeps its paragraph's direction, as the bidi rules find it.

The page's geometry should be fixed and stated in the header. Margins are 72 points. The first line sits 120 points below the top, and lines are 30 points apart, which gives 22 lines. I'll also cap the title at 65,536 bytes, cut between whole characters. That is far more than the page holds, and it stops a huge input from making layout slow. Overflow must not fail the call. The page draws what it can, and a new addDrawingNote appends a note to the existing drawing note without replacing it, so a missing-glyph note and an overflow note can stand together. GetAppearanceNote's documentation lists that message as well.

Tests should pin down several things. Each mandatory break begins a new line. A CJK title wraps with no spaces in it. Every glyph box stays within the margins, checked with mutool and pdftotext. A right-to-left title reads in the right order. A title longer than 22 lines stops at line 22, and the note says so. A title with no missing characters leaves the note empty.